Loading a profile .dat file today accepts coordinates that are finite as extended reals but overflow to Inf as doubles, and those values then surface as NaN or Inf later in computations and exports. It also accepts a point that sits absurdly far above or below the rest of the profile, such as a lost decimal point or a stray exponent, and that point passes every later check with a thickness of millions of per cent. Both cases should be refused when the file is loaded, with the file and the offending line named, so the user can fix the typo.

LiesPunktzeile parses each non-blank line into a TKoordinate and rejects a point when std::isfinite fails on p.X or p.Z. Those fields are Extended, so the check runs on the extended value. A number like 1e400 is finite there, but the geometry computes in double, where it becomes Inf. I want the test to cast to double first, so the check matches the precision the rest of the program uses. After parsing, LoadDat collects the pairs of line number and point, puts them into program order with InUmlaufordnung, and removes exact duplicates. Nothing looks at scale.

For the scale check I take the chord as the spread in X, from std::minmax_element. For the reference height I use the median of Z, found with nth_element. A mean or a min/max would be pulled along by the outlier itself. With a median, a single huge Z cannot move the reference much. The rule is that a point whose |Z − median| exceeds the chord is refused. No real airfoil comes close to that, so the limit should not bite on valid files. A point exactly at the limit is kept, because the condition continues while the difference is less than or equal to the chord. With fewer than two points there is no chord, so I return early. InUmlaufordnung probably has its own handling for such tiny files.

The check runs on the ordered points, but the error should name the source line. So I search the read pairs for the first entry with equal X and Z and throw EDatei with that line number. The line text is rebuilt from the values with RealToText, followed by a message giving the chord length. Exact equality is fine here because the ordered points come from the same parsed values. I call the check before the duplicate removal, since removal does not affect the range.

Exports get their own guard: the DXF and STL writers refuse to write NaN or Inf. Tests should cover these cases: a value that overflows double, such as 1e400, is rejected at its line. A Z of 5000 in a unit-chord profile is rejected and the error names that line. A normal thick airfoil still loads.